The TCE configuration window runs its own alter/confirm/close handling for the single client setting (commitment number format). Other record screens already share one common record-editing behaviour. This window should behave the same way. While changing, "Fechar" should read "Cancelar", and the suite-format checks should stay in place.

Today TFrmConfigTCE wires BtnAlterarClick and BtnConfirmarClick by hand, plus a private navegacao(). A combobox slot pushes the choice into MIRVA_NEMPG_ENVIO while qryCli is in dsEdit. On the first show, showEvent reopens the query and disables cbFormato. All of this is a one-off copy of the enter/save/cancel cycle. TProtocoloCadastro already drives that cycle for other forms, among them the sub-group and link forms, and TFrmPublicacao is moving onto it too. So I'll hold a TProtocoloCadastro* Cadastro and drop the hand-made handlers and navegacao(). I prefer that over keeping and patching my own state machine.

The field binding has to cope with a closed or empty qryCli. In that case the combo gets findData of an empty string, and nothing is written back. VerificaFormatoSuite must still guard two moments. The first is entering edit when the stored value is "N". The second is saving when "M" or "Z" is chosen. On returning to browse, reabre() should reload what the database holds. BtnFechar's text switches between "Cancelar" and "Fechar", and BtnFecharClick needs a look so it cancels while editing. Tests should pin down that a refused VerificaFormatoSuite blocks both entering edit and saving, and that cancel restores the stored value.